Scenarios need to read a row of a statistics table as its separate column texts, with the Value caption turned back into its number. This lets them test conditions on count, deviation, depth or periods. Today a row offers only a raw cell array, with no caption-to-number step. Also, repeat requests for an unchanged table should not be recomputed.

A computed table today gives each row only as `row.cells`, indexed by the kCol constants, so anyone reading a condition has to know the column layout. The caption, such as "нЧнЧн (021)", stays text, although the stat class can already map it back with NumericValue. I'll add a plain struct that holds a named string for eleven of the twenty columns plus NumValue. A free function fills it from a row and a TCustomStat. I forward-declare TCustomStat in the header instead of including it. The function takes the stat as a parameter because the table itself does not keep one. Beside it I'll record the last computation's inputs: archive count, offset, length and method. Each starts at -1, so the first request never matches, and a defaulted operator== handles the comparison.

The test should compute the EVNV table and read row 21. It should check that the caption, NumValue 21, Count "1" and the "-" deviation text come through unchanged. Separately, moving MergeValue inline into its header also replaces std::abs with an explicit sign check.